Opening the import dialog does work too early. Choosing the default "手形" option while the dialog is still being built sets off the reaction to changing the kind of table, before there is a table to show anything in. The dialog should open with 手形 selected and not react until it is fully set up.

In the constructor, the three kind choices come from the radio helper, and notes_ is made checked straight away. The helper probably wires toggled to a slot that refreshes the preview table for the chosen kind. That table does not exist yet at this point, so the check reaches a slot that has nothing to work on. I want the initial state set without anything reacting to it. Moving the connections until after the table exists would also work, but it splits the helper that builds and wires each button. Guarding the slot against a missing table would leave a check that only matters during construction.

So I block notes_'s signals with a scoped QSignalBlocker just around setChecked(true), and a comment says why. One edge case still needs a look: if a QButtonGroup or another object reacts to the button through its own channel rather than notes_'s signals, blocking notes_ will not stop that. The later code should fill the table for the checked kind itself. A test should pin down that the dialog builds cleanly with 手形 checked and that picking another kind afterwards still updates the view.